When a mbrtu run is cut short by a signal, the closing summary only says "interrupted". It doesn't say whether that was Ctrl-C or SIGTERM, even though the exit status already tells the two apart (130 vs 143). A user reading the scan or watch summary in a log should see which signal stopped the run, so that the text matches the exit code and a kill by a supervisor isn't confused with a manual Ctrl-C.

Right now the watch summary appends ", N stopped (interrupted)" when anything was stopped or a stopSignal is on record. Scan appends " (interrupted after X of Y)" when tally.stopSignal is set. Both already have the signal number in RunTally.stopSignal, and exitStatusFor uses it to build kExitSignalBase plus the signal. The summaries just throw that information away. I'll add one helper next to exitStatusFor in the run-status code, interruptedText(int), which returns "interrupted by Ctrl-C" for SIGINT and "interrupted by SIGTERM" otherwise. Both commands then use the same wording and can't drift apart. I'm not formatting the raw signal name in each command because that would duplicate the mapping, and SIGINT is better described the way users cause it. SIGINT and SIGTERM are the only signals the tool stops on, which is why the two-way mapping is enough.

One edge case matters. Watch can print the stopped clause with stopped > 0 but no signal recorded. The helper would then fall through to "SIGTERM", so I should check whether that path really occurs. For watch I'll change the wording to "N stopped; interrupted by …" so the parenthesis doesn't nest awkwardly. Scan keeps its parenthesised "after X of Y" form. The tests should pin exact text for each signal: scan under SIGINT, watch under SIGTERM with exit 143, watch under SIGINT ending with exit 1, and the tmux live-view test whose screen match expects "interrupted by Ctrl-C".